The batch wizards and the batch rules page each keep a private copy of the same small helper. That helper reads a control's text and trims blanks at both ends. Under different names it exists in the step wizard, in the trigger wizard and in the rules page. The step pages and trigger pages also repeat the same base-class plumbing: they hold a pointer to their wizard, and they set the wizard buttons by posting a message. Each copy can drift from the others. This code should exist once, shared by all these pages, and their behaviour should stay exactly as it is.

Today this file has an anonymous-namespace TrimmedText that calls GetDlgItemText and then TrimLeft and TrimRight. The trigger wizard's file has an identical TrimmedText. The rules page has the same body under the name Trimmed. CBatchStepPage and CBatchTriggerPage each derive from CPropertyPageBitmap, store m_wizard, and define SetButtons. Each SetButtons posts PSM_SETWIZBUTTONS to its own wizard, because the sheet may still be switching pages. The two page classes differ only in the wizard type they point at and in the bitmap ID.

For the text helper I'll use a single free function, TrimmedItemText, declared in sheet_common.h and defined next to SystemErrorText. I'm making it a free function taking a CWnd* rather than a member, because the rules page is not a wizard page and still needs it. I'm renaming it because it now lives in a shared header, and TrimmedText or Trimmed is too vague a name for that. For the page plumbing, the differing wizard type calls for a template, CBatchWizardPage<Wizard>. It takes the bitmap ID and the template ID, and it keeps SetButtons and m_wizard protected as before. A common non-template base with a CPropertySheet* pointer would not work: the pages read wizard-specific fields such as m_wizard->m_name, so they need the real wizard type. CBatchStepPage and CBatchTriggerPage become thin subclasses whose constructors only pass IDB_STEP_WIZARD or IDB_TRIGGER_WIZARD on to the template. The template calls PostMessage through m_wizard, so it needs the complete wizard type only when it is instantiated. The forward declarations should still be enough at the point of the class declarations, but that needs a look once everything compiles.

Every caller has to move over. In this file that means the name check, the name save in OnKillActive, the path check in UpdateControls, and the split of the command line in OnWizardNext. In the trigger file it means the name and directory pages, and in the rules page it means OnTestAccess. This file must include sheet_common.h. Behaviour should be unchanged, including that a name made only of blanks still leaves Next disabled.

The tests should still drive the pages the way a user does. Clicking through BM_CLICK matters here, because radio groups then clear as they really would. The tests should check that trimmed text still enables the buttons and is what gets stored. I'm also adjusting the rules test to check the help context instead of killing the server. The SystemErrorText test should no longer depend on a locale-specific message string.